The command-line report tool prints either the full grouped text or JSON. Someone filling in the regulator's quarterly table has to pick the four needed figures out of that by hand. I want an option that prints just that table row, with columns B to E separated by tabs, so it can be pasted straight in. It must not be combinable with --json. I also want a --version option, and the window title and the command-line tool should report the same version.

Today Run builds its output from a single boolean, `options.json`, choosing between FiguresAsJson and FiguresAsText. A third output form doesn't fit a bool, so DriverOptions gets an Output enum with Panels as the default. I'll move the choice into a small helper with a switch on that enum. For the table row I'll reuse TableRow from figure_panels, passing a lambda that asks `figures.Text(field)`. That keeps the columns and the texts identical to what the window shows, instead of formatting them a second time. I'll append a newline, as the other outputs end with one. Panels falls through to FiguresAsText.

The parser must reject `--json --table-row` with a usage error, which exits with 2. Repeating the same flag is harmless. The usage text needs the new options.

For --version, main answers right after --help and before any signal handling or log reading, so no log is required. The parser has to stop demanding a log when version is set. The version string comes from program_identity's kProgramVersion. The window title, which currently hard-codes "v1.23", should probably use the same constant.

Tests should pin the exact tab-separated row for the sample logs, the mutual exclusion error, the help's first line, and the output "veltra-report <version>\n".